The maintenance link table decides whether to follow a custom information entry from a hardcoded answer that treats every entry as an M/E. It should instead use the type the custom information category actually assigns each entry, so the link table follows the real configuration.

Right now customEntryKind ignores its entry argument and always returns 1, the M/E kind. Since no entry ever reports the key kind (2), the link table never takes a link. The custom information category now exists and is registered, so the right source for an entry's kind is that category's getAssignType for the entry. I look it up through BP::instance().find<category::CategoryCustomInfo>() rather than a singleton get(). find can come back empty, for example if the category is not created, so I fall back to 1 and keep today's behaviour in that case.

The comment has to say that the kind now comes from the custom information's typing. Whether that typing still reports every entry as an M/E needs a look before I write it. A test should pin down two things: with the category present, the kind matches getAssignType for that entry, and with it absent, the kind stays 1 and no link is taken.